Container failures such as an unknown ProgID or a broken registration reach the user as bare text, with no run-time error number. The host should print every error line with its number: 429 (cannot create object) by default, or the number a server entry reported.

Right now ContainerError carries only a com::Result and a message. When the host prints a failure from createControl, it has no run-time number to show. The registration test probably finds "error 1004" only because that text is part of the message. I want the number as a value of its own. The host's errorOf can then read it the same way it reads rt::RuntimeError::code(), and every line comes out as "... (error N)".

I'll add a number that the constructor takes as an optional last argument, defaulting to rt::ErrorNumber::CannotCreateObject (429). That way existing call sites that throw for an unknown ProgID keep compiling and get 429 without change. Where a server entry left its own detail, the throw should pass that entry's number instead. So the registration failure reports BadFileFormat and not 429. I'll need to look over the throw sites that wrap entry detail and make sure they pass the number on. The enum and standardText need 429 and 438. The test should check e.number() directly rather than search the message for "error 1004".